In the print-module window, the operator's home folder is meant to be chosen and visible when the window opens. Today it slides out of view as the folders above it finish loading. Pressing the button with no folder chosen still writes the module, into the drive shown. A press with no folder or drive chosen should refuse and write nothing, and the home folder should stay in view until the operator touches the list.

Right now Directory() returns the current index's path whenever that index is valid, and otherwise falls back to the drive combo's data. So clearing the selection, which leaves the current index behind, still yields a folder. A window where nothing is chosen still yields a drive. setDirectory scrolls to the folder only once. But QFileSystemModel reads and sorts in the background, and rows inserted above push the folder out of view. I'll have Directory() require the current index to be selected as well. The drive fallback will only apply after the operator picks one in DriveComboBox1Change, tracked by a flag. BitBtn1Click gets a warning and an early return when the result is empty, and it reuses that one value for build.

To keep the folder in view, I'll remember its path and scroll back to it on directoryLoaded, rowsInserted and layoutChanged. A one-shot timer would miss late arrivals. Following has to stop once the operator interacts, so I'll add an eventFilter on the list and its viewport, which needs implementing in the .cpp. Changing drives also clears the remembered path. A test should redirect HOME, wait until every parent has loaded, and check that the home folder is current, selected and visible, with its parents expanded. It should then check that a press writes there, and that after clearing the selection a press gives the warning and writes nothing.